When a scan fails before storing any point (no reference, no reply that the user ignores, overload, or a port that is not calibrated), the screen rightly goes back to the kept scan. However, the limits and step the user had just set are lost along with it. For example, a user keeps 1–33 MHz but changes the step from 0.5 to 0.25, and the scan fails. The next Scan then measures at the old 0.5 step. The kept scan should still appear over its own limits, but the next scan should measure what the user set.

Today, when `stored_none` is true and the kept scan of the shown port is valid (`scana_ok` or `scanb_ok` equals 1), `ShowStoredScan` overwrites `start_freq`, `end_freq` and `delta_freq` with `scanA_limits` or `scanB_limits`. It does this so the redraw puts the kept points at their own frequencies instead of piling them at the box's edges. The cost is that the limits in force for the next scan become permanently the kept scan's, which drops a step the user has just chosen. Mailbox requests and rescans over other limits are affected in the same way.

I want to separate two things: the limits used for drawing and the limits in force. `RedrawGraph` should put the stored scan's own limits in force only for the replay, when the port's `step > 0`, and put back the earlier values afterwards. That fixes every redraw path at once, not just this one, so `ShowStoredScan` no longer touches the limits at all. The failed scan itself can still have changed them, because its list may have fitted the step to the list's capacity and the settings' clamps may have moved them. So `Scan_A` and `Scan_B` save the limits at entry, and at the end restore them when nothing was stored. A replay (`live_data` zero) must change nothing. They also record `scan_stored_none`, so the mailbox's `TakeRequest` can give back the user's limits when its request's scan measures nothing. The mailbox code probably also needs that flag reset correctly elsewhere, which I still need to check.

A test should cover both ports and all four ways of failing. It should set 1–33 MHz by 0.25 over a kept 0.5 scan, make the scan fail, and check that the kept 65 points remain. It should then check that the next scan gives 129 points from 1 to 33 with a 0.25 spacing.